Right now a Simulation owns its core, clock and loaded plug-in. Each Run loads the plug-in, plays one scenario and shuts the plug-in down. That means the plug-in can never be exercised across several games in a row, which is how it lives in practice: its timers keep running, it remembers earlier game ids, and it sees one game end and the next begin. I want a way to play game after game against one loaded plug-in. Each game should keep its own fresh platform, client and players, with the scenario's times counted from when that game starts. The trace should show the whole run, including the shutdown at the end.

Today a Simulation holds core_, clock_, library_, record_, context_ and initialised_ directly. Run installs the client, wardSkins_ and platform_, runs the core once, activates the virtual clock and hooks in. It then loads the plug-in, plays, and always calls Shutdown on the plug-in before it unhooks and deactivates the clock. Everything the plug-in lives in dies with that object, so a second game always means a second Init on a fresh core at time zero.

I'll pull the long-lived part out into a nested Host: the core, the clock, the library, the handshake record, the context, the initialised flag and the next game id. Simulation then holds references to the core and clock, plus either a Host it owns (ownHost_) or one passed in. The old constructor delegates to a private one with a null host, so single-game callers don't change. A new constructor takes a Host& for the next game. I considered keeping one Simulation and swapping scenarios inside it. But the director, platform, client and players are all built from the scenario in the initialiser list. A fresh Simulation per game on a shared Host keeps those pieces untouched.

Since the clock keeps running, a later game's scenario must be shifted to start at core_.Now(). That covers openAt, the timeline actions that have no `after` dependency (actions that follow another action are relative already), the arming times of fault injections, and the steps. Game ids have to carry on too, because the plug-in remembers games. So the platform continues from host_.nextGameId, and Run writes NextGameId back to the host afterwards. That needs ContinueIdsFrom and NextGameId on the platform and kFirstGameId, which are probably still to be added there.

Run gets a shutDown flag. If the host is already initialised, I hook before installing the client so the plug-in hears the new game's setup, and I skip Load and clock activation. Only an owned host deactivates the clock, including on a failed Load. The shutdown moves into its own ShutDown method, which hooks, marks the trace, calls Shutdown and ends the trace, so the final shutdown shows up in the trace. The destructor only shuts down and deactivates when it owns the host. The Host's own destructor does that for shared ones. When the host is shared, the core must forget this game's request and LCDS handlers, which capture the dying platform and client. It also drops its records, because a run of many games would otherwise grow them without limit. That needs ForgetServices and ForgetRecords on the core. One edge: the destructor clears host_.initialised before calling Shutdown, so the Host destructor can't shut the plug-in down a second time.

For the trace to stand on its own across games, I'm also hooking the core's new onReply and onCall into trace_.Reply and trace_.Call. The stuck-exit path in OnPump should call trace_.End before _Exit so the trace is closed off.

Tests should cover several things. Two games on one Host must call Init exactly once and Shutdown exactly once. The second game's ids must follow on from the first's. Its timeline must fire relative to its start and not at absolute times. Destroying the first Simulation must not leave handlers that fire into freed objects. The single-game constructor must still shut the plug-in down and deactivate the clock. Finally, a failed Load on a shared Host must leave the shared clock active.